Two tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with the same hand-written setup and teardown. If the write under test throws, the limit and signal handler are never put back, and later tests inherit them. The restore should happen on every exit path, with less repetition.

Right now the script-file test and the image-writer test each do the same steps inline. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to 4096 and call the writer. Afterwards they restore the saved limit and the old handler. That restore only runs if the call returns normally. An exception or early return leaves the whole test binary capped at 4096 bytes with the signal ignored, and later tests fail in confusing ways. The six lines are also copied between files, so the two copies can drift.

I'll move this into a scoped helper in the shared test-support file. Its constructor saves and lowers the limit and swaps the handler. Its destructor restores both. Each test wraps only the write call in a block so the limit ends before the assertions run. I pre-declare `written` as true so it can be assigned inside that block. The assertions stay as they are: the write fails, and the error carries strerror(EFBIG). The helper also needs a declaration in that file's header, which I still need to check.